In our Windows dialogs, Tab and Shift+Tab move focus in the order the controls were created. They ignore the TabOrder the definition gives, and they step badly through containers and radio groups. Folder edit boxes also offer no file-system completion. Keyboard users need both to work as they would in a normal dialog.

Right now PreTranslate hands every message for the visible window to IsDialogMessageA. Tab navigation is therefore left to Windows, which walks the child z-order, and that is the order the controls were created in, not the TabOrder property. The window class will gain a tab handler that takes its order from the model. I don't reimplement tabbing in the layer, because the window object owns the components and their properties. Instead PreTranslate calls that handler first, and only falls back to IsDialogMessageA when the handler declines, so Enter, Escape and mnemonics still behave as before. The guard also changes to check visible_ and its Handle() directly, since I need the dialog object and not only its HWND.

Controls that answer DLGC_WANTTAB, and Ctrl or Alt chords, must still pass through untouched. Folder completion should be switched on once, right after the window is placed when it is shown, and it is guarded per window. Tests should pin down the cycle order: by TabOrder, with a container's controls placed where the container stands, and only one stop per radio group.